The station's profile checking and replug handling have both become stricter, and the station tests do not cover them yet. Three profile mistakes are now rejected and need tests: a model table written in small letters such as `[models.3a]`, a `watch` path that names a file instead of a folder, and a `settle` of `nan`. The replug scenario also needs to reflect that a meter plugged back in is a new meter. The station test rig is useful to other test files too, so it should live where they can share it rather than inside this test's private namespace.

Right now this test file defines a StationRig struct in its anonymous namespace. It holds a temporary folder, the ovfw process and its environment. It writes a profile made of a station part plus a `[models.3A]` table with the file and its sha256, starts `ovfw station <profile> --yes`, and can signal, stop and read `history --json`. Other station-level tests need exactly this setup. Copying it would let the copies drift apart, so I am moving it into its own header and including it here. Nothing else in this file should need to change for that, because the member names stay the same.

The profile-error test is data-driven. Each row takes the known-good profile, changes one thing, and gives the expected diagnostic. I am adding three rows, one for each new check. Replacing `models.3A` with `models.3a` should give ":3:9: [models.3a]: a model is written as the meter names it: [models.3A]". That pins the position and also pins the hint that names the correct spelling. Pointing `watch` at "OV3A_FW0211.OVH", which is the test's upgrade file, should report "OV3A_FW0211.OVH is not a folder". I expect only that text, without a line:column, because the check runs against the filesystem rather than the TOML. Appending `settle = nan` after the watch line should give ":3:10: [station] settle must be a number". The point there is that a NaN parses as a float in TOML but has to be refused, because it would make the settle wait meaningless.

The station's own handling has also changed. Jobs now record the device behind their link and treat a changed device as a lost link. Fixed sockets handle each answering serial once. Transcripts are named by serial and start time. In the watched replug test, the meter plugged back in as "D" used to present the same identity as the meter before it. A stricter station would then reasonably treat it as the meter it already handled. A real replug in this test means a different meter, so I give it its own identity, "V,OV3A00004,1.02,2.10". It boots and restarts into 2.11, so it still needs the upgrade.

That test should still require both the old meter's image and the replugged one's to end up equal to the made image. It must not hang on the second meter because the station mistook it for the first one.

Other test files that build a station probably have to switch to the shared header. The header needs the includes the struct relies on: the temporary dir, QProcess, the hex-file and file-facts helpers, and signal/kill. I still need to check which ones those files already pull in.